The routine that plots the run information writes three caption lines: the main program, the subroutine, and the host with the run date and time. It builds them by hand, with string concatenation and its own private trimming helper. Other routines write this kind of text through the shared formatted-output facility. I want these captions produced the same way and the private helper gone. The visible text must not change: names trimmed, versions, dates and times written whole, each line held in its 60-character field.

Today `cmplotruninfo0` has an anonymous-namespace `trim` that calls `textlen` to find the first and last non-blank positions. When `last < first` it returns an empty string, and otherwise it returns the 1-based substring. Each caption is then assembled with `+` from the trimmed name, literal fragments, and `std::string` copies of the version, date and time fields, and the result goes into an `ftext<60>`. This is a one-off duplicate of trimming the library probably already offers. The manual concatenation also differs from how the new plotting and projection code writes its text, which is through the Fortran-style format strings in gral/fmtio.h.

I will build each line with `sfmt` and a single "(6a)" format, one `a` per item. The names go through the shared `trimmed`, and the fixed-width `ftext` fields are passed as they are, so they keep their full width. I need to confirm that `sfmt`'s item list accepts both `ftext` values and string views, and that a bare `a` edit writes each item at its own length, with no padding and nothing cut. I also need to confirm that `trimmed` returns empty for an all-blank name, as the old helper did, and treats leading blanks the same way. Since the helper disappears, I should check whether `textlen` is still needed here; `textlib.h` probably stays because it supplies `trimmed`.

A test should pin the exact three strings for names with leading and trailing blanks, for an all-blank name, and for versions or dates that contain blanks. It should also cover a combination long enough to exceed 60 characters, so that `ftext<60>` keeps the same cut-off as before.